The fake backend test for a held reply just sleeps 50 ms and then checks that the reply is still open. That fixed wait proves little and can be flaky. The test should instead show that the server keeps answering other requests while one reply is held.

Right now the test adds a hold fault on /api/captcha/generate, sends a request, and waits for replyHeld. It then calls QTest::qWait(50) and asserts that the reply has not finished. The sleep is arbitrary. It says nothing about whether the server is still serving, and it ties the test to timing, which is what the sibling tests are getting rid of with drainEvents and QTRY conditions. A better witness is a second request to the same path. It should finish with HTTP 200 while the first reply stays open. That shows the hold is per-reply and does not block the event loop or the server.

For this to work, the fault must apply only once, so I set fault.times = 1. Without that, the second request would be held too. I probably need to check how FakeFaults counts times so that the first request is the one consumed. I delete the second reply after checking it. releaseHeld() should still return exactly 1, which confirms that only one reply was held.